When a learner puts one program of the suite into full screen with F11 and then opens another from it, such as a drill started from the course menu, the new program opens at its small window size. Full screen should carry from program to program until the learner leaves it with F11 again.

Today startDetached checks that the executable exists and then calls the static QProcess::startDetached with the program and its arguments. The child only inherits whatever environment the parent had, so nothing tells it whether the starting program was in full screen. Full screen is really a state of the whole suite, not of one window, so it has to be passed along. An environment variable suits the launch path, because the argv layout is fixed: the return path is found by its third double quote, and adding an argument would risk breaking that.

I build a QProcess instance, set its program and arguments, and copy the system environment. I set cmn_detail::kFullScreenVariable to "1" when cmn_detail::suiteFullScreen() is true. Otherwise I remove it, so a stale "1" inherited from an earlier full-screen launch does not keep the next program full screen after the learner has left it. The receiving side, where each program reads the variable at startup, still needs a check. A process test should pin two things down. After F11 in the course menu, a clicked course opens the drill at screen size and never also at its small size. F11 in the drill then makes the menu it returns to open window-sized.